The event library's tests check only one quit path for adapter input, and only that a switch fires. Nothing shows that each quit switch (escapequit, ctrlcquit, leftmousequit) reacts only to its own input. A wrong key, a release, another button or the wrong qualifier must not end the script. Each adapter input kind is also untested: that it queues the right event for its display, or is refused with the right error code. A regression in either area would end scripts wrongly or lose window events silently, so both need full coverage.

Today one test posts a single ESC press through PostAdapterEvent with escapequit on and expects Check to return ERR_USERABORT. That proves one switch fires on one input. It does not show that a switch stays quiet on everything else, or that the switches are independent. The adapter path has more kinds than the key kind, and none of them is pinned at all: mouse, close, move, activation, wake, and the refused kinds. I want two table-driven tests that cover the whole matrix, not a handful more one-off cases.

For the quit switches I build one table of inputs. Each row has a name, a kind (4 for a key, 3 for a mouse button), four words, and the switch it should quit under, or empty. The rows are the meaningful neighbours of each trigger: ESC up as well as down, RETURN, and ESC held with CONTROL, which must still quit. For ctrlcquit I include C in either case with LCONTROL or RCONTROL. Its non-quitting rows are C released, C alone, C with only the qualifier bit 0x80000000 set, C with COMMAND, and D and B with CONTROL. For leftmousequit, only a left press quits; a left release, a right or middle press, and button 0 (a pointer move) do not. I then loop over no switch and each switch in turn. Every input must quit exactly when that switch is on and matches the row. This also checks that with no switch on, nothing quits.

Each probe needs a clean slate, otherwise one row's quit leaks into the next. So after posting I call Check up to four times and stop at the first error, in case the event needs more than one pass to be seen. I then clear the request with SetEventQuitRequested(false) and call freeeventcache. The qualifier constants are written as unsigned hex cast to int32_t, because the words are signed. I copy the word array with std::copy, which needs algorithm and iterator, and compare switch names with std::string. Switches are turned on with "#1" and back off with "#0", so the fixture leaves no state behind.

For the kinds, a small post helper frees the event cache, fills a qbAdapterInput for a given display, and returns the code. A second helper checks that exactly one event is queued, with the expected type and display d. The cases I pin are these. Kind 3 with button 0 queues nothing but updates view.mouseX and view.mouseY. Buttons 1 to 3 map to the left, right and middle event types, carry x, y and state, and set lastButtonWord, which a release clears again. Buttons -1 and 4 give ERR_WRONGUSAGE. Kind 5 queues a close request. Kind 7 queues a move and updates the display's x and y. Kind 9 with 1 or 0 queues activated or deactivated.

The edge cases worth fixing are the boundaries. Kinds -1, 10 and 27 fall outside the window kinds and below the user event types, so they must be refused as wrong usage. Every window kind from 3 through 9 needs a display and must give ERR_FINDDISPLAY without one. Kind 2, a wake, needs no display: it succeeds, and in this test it leaves the queue empty.

This is test-only work. I expect the library to already behave this way, so I am not planning code changes; any failure would point to a real bug to fix separately. It relies on fixture helpers such as QueuedEvents and Call, plus the event type constants. I still need to confirm those are reachable from this file, and that lastButtonWord is indexed from zero as button minus one.